Two command-line behaviours are not covered by tests. First, the main `quorvelci` program and the raw-decoding helper `qv-rawdecode` are not checked with `--help`. The help check should cover them as it covers the other tools: exit status 0, a usage line, and no file named `--help` written. Note that `qv-rawdecode` lives in the bundle's Resources folder, not with the other binaries. Second, `quorvelci correct` must accept a photo whose name begins with a dash when it comes after `--`. Without `--`, that same name should be refused as an unknown option.

Right now the help test loops over a list of expected tool/usage-text pairs. It runs each one through `binary(tool)` with `--help`, then checks three things: exit status 0, that the output contains the expected text, and that no file named `--help` was created. The list has only `qv-samplephoto`, `qv-lensdb` and `qv-unwrap`. The main `quorvelci` CLI and the raw decoder helper are never checked. I'm adding both with a "usage: ..." expectation.

The raw helper is not in the bin folder; it sits under `qvtest::binaryDir() + "/Resources/"`. So `binary()` can't locate it. I could add a second helper or a separate test. A small conditional inside the loop is simpler, and I'll add a comment explaining why that one tool's path differs. That keeps all the help assertions in one place. The "writes nothing named --help" check matters most for the helper, because it takes positional file arguments. Whether its argument parsing already prints that usage line and returns 0 still needs a look.

For the dash-named photo I need a real input. I'll make a sample photo in a temp dir and rename it to `-x.jpg` with `qv::files::moveItem`. The file name has to reach the tool as a relative name starting with a dash; an absolute path would start with `/` and prove nothing. `run` probably doesn't set a working directory, so I'll go through `/bin/sh -c` and `cd "$1"`, then `exec "$0"`, passing the binary and the directory as positional parameters so no quoting problems arise. The test should pin down three things. With `--`, the exit status is 0 and `out.jpg` exists. Without `--`, the exit status is 2, the usage-error code. I'm using a different output name in the refused run so a stale `out.jpg` can't mask the result. The `correct` subcommand's option parsing may need to honour `--` for this to pass.